The rollback-correction test for a linked match only runs 400 frames, so it covers just the countdown sounds. It should run far enough that an item rings, is taken, and the next item rings. That would show corrected frames still match the plain run across item pickups and their effects.

The test plays the same seeded match three ways: plain, with corrections guessed right, and with guesses gone wrong. It compares state, picture and heard sounds. Today the loop stops at frame 400, and the plain run hears only 182, 183, 181 and 175, the countdown. Item appearance, pickup and the item's effect are never reached. Those are probably where rollback is most likely to diverge, through random draws, timers and effect state that must be restored on correction. So the check that play(true, true) equals plain proves little about them.

I extend the loop to frame 1300, which is long enough with seed 5 and this input pattern to hear 174, 222 and 174 after the countdown. The failure message then names the ring, the taking with its effect, and the next ring. The correction formula stays as it is: every fifth frame, from up to 12 frames back, never before frame 1. The test should pin the longer sound sequence exactly, so that a change in item timing or randomness after a correction shows up. The wrong-guess case still clears the sounds before comparing.